The fuzz targets only get their tables if the fuzzing engine calls LLVMFuzzerInitialize, and each target repeats that load into its own global database. Targets should get the bundled tables however they are driven, loaded once and shared across the run.

Right now each fuzz target declares a mutable CEquipDatabase g_database and fills it from fuzz::LoadBundledTables inside its own LLVMFuzzerInitialize hook. If a target is run by a driver that never calls that hook, probably a plain replay main or another engine, g_database stays empty. Every input then runs against no records, and entries cannot name real ones. The hook is also copied, unchanged, into every target. I'll add a helper next to LoadBundledTables that holds a function-local static CEquipDatabase. A function-local static bool whose initializer calls LoadBundledTables makes sure the load runs exactly once. The helper returns a const reference.

Each target then binds g_database as a const reference to the helper's result and drops its LLVMFuzzerInitialize. Binding at namespace scope still loads during static initialization. Because the database lives inside the function, there is no order-of-initialization hazard between translation units. The binding is const, so I need to check that every use of g_database in the targets only reads it. If loading fails, Check still aborts with the KESTROVA_DATA_DIR message. A test should show that a target fed inputs without the init hook still sees the loaded tables, and that the load happens only once.